When Lorefinder.exe sits in a folder the current user cannot write to, as with a system-wide install, the patcher opens normally and the user only finds out when a patch fails. It should say so at start-up, in the UI language, and point to a per-user install or the portable folder.

Today Form1::Start checks only that Lorefinder.exe exists beside the patcher, and refuses with a message if it is missing. Nothing checks whether the file can actually be rewritten, so a root-owned install looks usable until a write fails. I want a core helper, ReadOnlyNotice, that builds the executable path from MyPathPrefix and kBrowserFileName. It asks CanReplace and returns an English or Chinese explanation, or nothing. Form1::Start then shows that under kMessageTitle before the window is used, using the form's own isChineseUI_. Because the check goes through CanReplace, a writable file in a folder that refuses a new temporary file should also count as read-only, since replacing the file likely needs that temporary file.

In the core tests I should pin down both language prefixes and the empty result on a fresh folder. The folder-only case has to run unprivileged in a child, because root ignores the mode bits, and skip when that is impossible. At the window level, a read-only exe should still yield a form and exactly one message whose text equals the English notice.